The global search shortcut can only be set by editing the settings file by hand. Users want to view, change or clear it on the Options dialog's shortcut page. A change should be saved and take effect right away, without restarting the bar.

Today TOptionsController::Open fills TOptionInput with the stored settings, and ApplyToBar writes the dialog's results to the ini file before flushing. Neither one touches keys::Hotkey, so the dialog has nothing to show, and a change made there could never reach storage or the live binding. The dialog side now takes the hotkey text as input and reports a change only when the user actually edits it. So in Open I read keys::Hotkey into input.Hotkey. In ApplyToBar I act only when HotkeyChange() returns a value. In that case I write the new text, which may be empty to switch the shortcut off, and call m_parts.ApplyHotkey so the binding refreshes at once. ApplyHotkey is a std::function, so I check it before calling it.

I write only on an actual change. Otherwise a stored spelling that the dialog merely normalizes for display would be rewritten even though the user never touched it. The write sits inside the existing try block, so an EFileError behaves as it does for the other settings: the new value holds for this run, and the next save writes it. One open point is that ApplyHotkey runs before ini.Flush(). I need to check whether m_search's ApplyShortcut reads the value through the in-memory settings or from disk. Tests should cover three cases: an unchanged dialog leaves the key alone, a change writes the key and calls ApplyHotkey, and clearing the edit stores an empty string.